The canvas test no longer draws a whole graph; whole graphs are drawn only in the graph-file test. But that test's raster check looks only at curve colours inside the plot and in the legend, so a broken layout would still pass: axes drawn thin or in the wrong place, ink spilling past the plot's top-right corner, or labels cut off at the picture's edge. The PNG check should also pin down where the layout puts the axes and that nothing runs off the left or right side.

Right now `CheckRaster` opens the file with a `QImageReader`, checks the format and size, and counts pixels of each curve's colour inside the plot rectangle and in the legend samples. The `tolerance` argument exists because JPEG blurs colours. Nothing checks the axes or the margins. Since whole graphs are now drawn only here, this is where the layout has to be checked.

Exact pixel checks only make sense for the lossless file, so I return early when `tolerance > 0` and run the new checks for PNG only. For three offsets, -1, 0 and 1, I expect pure black at `plot.Bottom` at a point near the middle of the bottom edge, and at `plot.Left` at a point near the middle of the left edge. That requires the axes to be at least 3 pixels wide, covering the pixel on each edge and one on either side. The sample points sit a few pixels off centre (+7 and +5), probably to stay clear of tick marks or curve ink. A pixel 3 to the right of and 3 above the plot's top-right corner must be white, so no ink goes past that corner. Then I walk every row and require columns 0 and 799 to be white. I mask the pixel values with 0xFFFFFF so alpha does not matter. I use `ASSERT` with the row number so a failure stops at the first bad row and does not flood the output.

The `rows` struct in the test case can fold onto one line while I am here. The test should pin axis width and placement, the clear corner, and clean side edges. JPEG keeps only its tolerant colour counts.